The panel's power test covers a parameter that is present and read by its ID, but it never checks what happens when no "power" parameter exists at all. The code claims that a missing parameter reads as 0, which means off. Nothing exercises that claim, because every processor in the tests has the parameter. I want the test to confirm directly that power reads as off when no parameter with that ID can be found. That way a later change to the lookup cannot quietly make a processor with no power parameter draw as powered.

At present, QLXGUI::readRawValue takes a raw atomic pointer. If that pointer is null, it looks the parameter up by ID in audioProcessor.valueTreeState, and it returns 0 when neither source gives a value. isPowered() then compares the result with 0.5. Both are member functions bound to the panel's own QLXAudioProcessor. That processor always declares "power", so the missing-parameter branch cannot be reached from a test. Reaching it would need a whole panel built on some other processor type, and the panel's constructor takes our processor.

I will split the logic out. A static readRawValue and a static isPowered will take an AudioProcessorValueTreeState and a raw pointer. The existing member versions will forward to them, passing audioProcessor.valueTreeState and audioProcessor.rawPower, so the panel's behaviour stays the same. This is smaller than making the panel generic over processors, and it tests exactly the rule in question: use the pointer, else look up by ID, else 0. Subclassing or mocking the processor instead would bring in the panel's whole construction for no gain. The Access helper in the test needs to expose the static isPowered. I should check that it does so without needing a panel instance.

For the test, I will add a minimal AudioProcessor whose tree state holds only a "mix" float. All its overrides will be trivial, and it needs `using AudioProcessor::processBlock` so the double overload stays visible. The test first asserts that getRawParameterValue("power") really returns nullptr, so the case cannot pass by accident. It then expects isPowered with a null raw pointer to be false. Alongside that, the lookup-by-ID path on the real processor, with rawPower set to null and the value stored at 1.0, should give true through the static function as well as through gridDrawn(). This confirms the two entry points agree.